Running per-row lookups ahead of a cursor goes through the backend interface today: the session hands the backend a list of statements, with their inputs and conditions, that it may prefetch for each row of a large cursor. The backend then matches later queries against what it already fetched. This couples the SQL backend interface to one backend's optimization. It also complicates every backend and has its own edge cases: current schema, unrepresentable text, and lookups asked after the cursor moved on. The wanted outcome is a plain backend interface where a query is just its text, inputs and resulting rows. Per-badge lookups must keep giving the same records and codes as before in few round trips, and several open row sets of one backend must be readable in turns.

Right now `SqlBackend::Query` takes a span of `SqlLookahead`. Each entry describes a statement text with its INTO clause removed, its inputs (a cursor column bound as a STRING of some length, or a constant), and an `Only` condition that, unless its `after` is -1, makes it depend on an earlier lookahead's answer. A non-virtual overload passes an empty span. The header comment also lists "run lookups ahead" among the things a backend's registry entry declares. In the PostgreSQL backend, a non-empty lookahead forces the statement through a server-side cursor. Each later query is first checked against a `PrefetchedAnswers` cache before anything is bound.

I want the lookups streamed on the session side instead (sql/lookup_stream.h): a cursor and the streams of its lookups, each its own rows object on the same backend, read forward in blocks and in turns. So I am deleting `SqlLookahead` altogether. `Query` goes back to a single pure virtual taking text, inputs and rows. The convenience overload is dropped, since it only existed to default the span. I am also removing "run lookups ahead" from the registry comment. I am rewriting the `Query` doc so it states the contract that now matters: several rows objects of one backend may be open at once and are read in turns, each forward in blocks. Keeping a slimmer lookahead hint would leave two mechanisms answering the same lookups, and the cache-matching edge cases would stay in the backend.

Every backend override has to drop the parameter and the `using SqlBackend::Query`. The PostgreSQL backend also loses its prefetch cache and the forced `large` flag, and its batch constant is renamed to a block. Tests that built `SqlLookahead` go away or move. The remaining server-lookup tests must still show three things: records and codes equal to the embedded database's across several cursor blocks, a refused lookup giving each badge its own code, and round trips staying few. The large-cursor test should still bound the buffered rows by one fetch block.